Asking the user whether to trust an unknown server, and remembering a yes, is tied to the feed upload. Another place that connects to a server, probably the connection test in the FTP settings form, needs the same question and the same remembering. It should behave exactly as during upload, not through a second copy of the logic.

Today `TrustServer` sits in the upload file's anonymous namespace. It asks `TrustQuestionText(question)` through `askYesNo`. On a yes for an unknown host key, it calls `trustHostKey` on the `UploadDestination` directly. For a certificate, it calls `RememberCertificate`. That destination parameter is what keeps the helper from being reused: code without an upload destination cannot call it. So I am moving the logic next to `RememberCertificate` as `AcceptServer`. It hands the accepted fingerprint back through a `QString` out parameter, and the header forward-declares `UserInterface`. I prefer this to making other callers fake a destination, because the trust module should not know about uploads.

In `UploadFeed`, a fresh `hostKey` is declared on each loop pass. After `AcceptServer` returns true, the loop always calls `destination->trustHostKey(hostKey)`. For a certificate question that string stays empty, so I still need to check how `trustHostKey` treats an empty key. The `break` conditions stay the same. Tests for `AcceptServer` should cover four cases. A no returns false and leaves the key empty. A yes to a host key fills in the fingerprint and does not write the certificate file. A yes to a certificate writes it. A write failure returns false.